When a save fails, the user is told the system's own wording, which often gives no hint of what to do. A read-only file gives only "access denied". A missing or protected folder, a full disk, or a file that another program has open all read as cryptic system errors. Under Wine it is worse: a name that is too long comes back as "file not found", and saving over a file that another program holds open leaves a stray copy behind. The reasons a user can act on should be stated in plain words, each with the way out, and should read the same on Windows, Wine and the POSIX build.

Today every Windows failure goes through Reason, which asks FormatMessageW for the system text. The read-only refusal in WriteReplacing calls Reason(ERROR_ACCESS_DENIED). A failed CreateFileW for the temporary file returns Reason(GetLastError()) for anything other than ERROR_FILE_EXISTS. The replace loop simply calls ReplaceFileW or MoveFileExW. None of these messages tells the user whether the folder, the file or the disk is at fault. The messages header already says that system reasons are passed through as they are, so that policy is what changes here.

I'll put the common mappings into Reason itself, so every caller benefits. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL map to kDiskFull. ERROR_FILENAME_EXCED_RANGE maps to kNameTooLong. Sharing and lock violations map to kInUse. Anything else still falls through to FormatMessageW. Errors that depend on context can't go through Reason, because the wording names the folder. At temporary-file creation I'll capture GetLastError once, straight after CreateFileW, so the branches can't read a changed value. ERROR_PATH_NOT_FOUND becomes FolderMissing and ERROR_ACCESS_DENIED becomes FolderNotWritable. Both use ShownFolder(named), so the folder appears as the user typed it, or as the full current folder for a bare name. The read-only check runs before this point. An access denial here is therefore about the folder, not the file, and the read-only case returns kReadOnly directly.

Wine reports an over-long name as a missing file, so catching it by error code won't work there. Instead RefusedName checks the filename's native length against a limit of 255. On Windows native() is a wide string, so this counts UTF-16 units, which is what the limit is measured in. It only covers a single component; a long whole path still relies on ERROR_FILENAME_EXCED_RANGE through Reason.

The open-elsewhere case is the subtle one. Wine's ReplaceFileW leaves a copy of the file behind when another program holds it open. So before each attempt I'll open the target with DELETE access and full sharing, and close it again at once. If that open fails, done is false and the replace isn't tried, so nothing is left behind. The loop keeps retrying as before, and the last error should end up as ERROR_SHARING_VIOLATION, which Reason now turns into kInUse. I still need to check that err after the loop is taken from GetLastError in a way that sees the probe's failure. When the target doesn't exist, the probe is nullptr rather than INVALID_HANDLE_VALUE, so the MoveFileExW path runs unchanged and nothing is closed.

The POSIX side needs the same words. ENOSPC and EDQUOT map to kDiskFull and ENAMETOOLONG to kNameTooLong. An EACCES from the write check becomes kReadOnly. ENOENT on opening the folder becomes FolderMissing, and EACCES, EPERM or EROFS on the temporary file becomes FolderNotWritable. The kNoRoomBeside wrapping should apply only when the reason is still the raw system text. The messages header gains the new texts and its comment changes to state the new policy. ShownFolder lives with FolderOf in the shared helpers.

Tests should pin the exact wording. The Windows read-only case should expect kReadOnly instead of an empty reason. A new case should hold the target open with no sharing, expect kInUse, and release the handle afterwards; ideally it also checks that the old content survives and no stray file remains. On POSIX, the read-only case should expect kReadOnly, and a folder owned by someone else should give FolderNotWritable("sub"). The fault-injection check should accept kDiskFull for ENOSPC where it used to want strerror.